The reminder settings dialog shows only English, even when the program runs under a German locale and its German translation is loaded. The window title, the "Remind from/till" choices, the In, Each, Tolerance and Repeat next labels, the time-unit choices (minute, hour, day, week, month, year), the Before/After slider labels, the Clear/Initialize button and the accessible names all stay in English. German users see a mixed-language program. Every visible and accessible string in this dialog should be translatable. The dialog must go on reading the chosen units the same way. Mnemonics must stay distinct once translated.

Right now CReminderDlg builds every user-facing string from QStringLiteral, QLatin1String or plain literals. Those strings never pass through a translator, so an installed German catalogue has no effect on this dialog. The same thing is true in the sibling dialogs, such as the new-note dialog and the reminders list, and those get the same treatment alongside. A German-locale test that checks menus, dialogs and their mnemonics is planned, and it will load the reminder dialog too, so this dialog has to be covered.

Most of the fix is plain. The window title, the radio buttons, the accessible names and descriptions, the Before/After labels, and the Clear/Initialize button text all move to tr(). The Clear/Initialize text is set in two places: the constructor and show(form). Both need tr(), or the button falls back to English once a form is shown. The row labels and unit accessible names sit in local const char* arrays. I mark those with QT_TR_NOOP so lupdate can extract them, then pass each entry through tr() when I use it.

The unit combos need more thought. kUnitList and kNextList are QStringLists at namespace scope, built before any translator is installed. A QStringList of tr() results there would freeze the English text. They also sit outside the class, so a bare QT_TR_NOOP would carry no context. I turn them into const char* arrays marked with QT_TRANSLATE_NOOP("CReminderDlg", …). That ties them to the same context tr() uses inside the class, and each item is translated as it is added. I keep the order exactly as it is, because the dialog reads the unit by combo index, not by text. Translating the displayed text therefore cannot change which unit is picked, as long as the positions hold. A comment saying this will warn whoever edits the list next. I could have attached the English key as item data, but nothing reads the text, so that would be extra work for no gain.

The "next" list has one edge case: its first entry is empty, meaning no repeat. tr("") would look up an empty source string, and a catalogue could in theory return something odd for it. So I add an empty QString for that entry directly and translate only the non-empty ones. The count list is numeric and stays as it is. The object names (inCount, eachUnit and so on) and the time display format "HH:mm" are not user text and must stay untranslated, since tests find widgets by those names. The date format already follows QLocale.

Translators will see strings like "   Remind &till" with leading spaces used for layout. Those should probably be kept in the translation. It is a little fragile, but not worth redesigning now. The German .ts file needs the new CReminderDlg entries, including the unit words, four of which appear twice in the source but share one context and one message each. This needs a look when the catalogue is updated.

A test should run under the German locale with the translation installed, open the reminder dialog, and check two things. First, the labels and buttons come out in German. Second, the mnemonic letters after "&" do not clash among the visible labels and buttons. It should also pick a unit by index and check that the resulting reminder matches what it was in English. That proves the translated combo text does not change how units are read.